Both places that run a child process under a different identity decide what a timeout means through a small shared helper whose name, "finished", reads like a harmless question even though it kills the child. I want each caller to show its own wait, kill and give-up handling directly, so the two-minute limit and the kill are visible where the result is used. Behaviour must not change.

Today `rerunCurrentTestAsNobody` and `runAs` both call `finished(child)`, a helper in the anonymous namespace. It waits up to 120000 ms for the child. If the child has not ended by then, it calls `kill()`, waits again with the default timeout, and returns false. The name hides that side effect, so a reader of either caller cannot tell that a timeout kills the process. I could rename the helper instead. But it has only two callers and five lines of body, so I think putting the logic into each caller reads more plainly than a better name would.

I keep everything else exactly as it is: the same 120000 ms wait, the same kill followed by a blocking wait so no zombie is left behind, and the same results. `rerunCurrentTestAsNobody` still returns `Failed` with "the child as nobody did not finish", and `runAs` still returns false before it touches `*output`. Once both callers handle this themselves, the helper goes away, because an unused function in an anonymous namespace would only cause a warning. I still need to check that nothing else in the file calls `finished`. The existing tests should cover this, since behaviour does not change. A test that forces a hang would have to wait out the full two minutes, so I probably won't add one.